Selection handling (clear, toggle, add) and stroke vectorizing currently live as member functions of CurveSet, which makes that class a catch-all. These operations should move out so CurveSet stays focused on storing curves. Callers such as the viewer's mode switching must keep behaving exactly as before.

Right now Viewer::changeManipMode calls curveSet.clearSelection() when leaving ModeSelectMulti. When entering it with a current curve, it calls curveSet.toggleSelection(curveSet.current_curve) and then setCurrentCurve(-1). Other callers do the same kind of thing: the selection tool toggles and adds hits, clearDrawing clears inside its "Clear" edit, and the stroke tool vectorizes through CurveSet. I want to pull these operations out into free functions that take the CurveSet as their first argument. The selection ones go in a separate header, and vectorizing goes with the stroke vectorizer. That way CurveSet no longer carries that logic. I'm choosing free functions over a helper class because the calls stay one-liners, and the call order stays the same.

In this file, that means including the new selection header and rewriting the two calls. Nothing else changes, so toggle still happens before setCurrentCurve(-1). A test should check two things. First, switching into multi-select moves the current curve into the selection and leaves no current curve. Second, switching out empties the selection. I still need to check the CurveSet members are removed and no other callers remain.